The private scheme's request handler currently lives in a function-local static that is allocated once and never freed. It is bound to whatever asset table came first, and the scheme and origin constants sit in the shell header. The scheme should be an object with a clear owner and lifetime. It should serve from a given asset table, and the shell should not need to be included just to know the private origin.

Today `register_private_scheme` takes the whole `AppContext`. It builds an `AssetHandler` in a function-local static pointer with `new` and passes that pointer to WebKit through a `const_cast`. The handler is never destroyed. A second call with a different context would quietly keep serving the first asset table. The scheme file also includes the shell header only to reach `kPrivateScheme` and `kPrivateOrigin`, and `is_private` is a private helper inside the shell. I want a non-copyable object that holds the `AssetHandler` by value, built from an `AssetTable`. It registers itself with `this` as the user data, and the header states that it must outlive the web context. The constants and `is_private` move here, so the shell depends on the scheme and not the reverse. The shell headers need updating to match.

The callback becomes a static member. It casts `self` back and reads the handler, so nothing global is left. For the body, I keep the string alive through a `GBytes` free function, using a unique_ptr that I release into the bytes. `is_private` should also accept the bare origin and reject look-alikes such as `tessarin://localhostx`. Tests should cover null input, the exact origin, an origin followed by a slash path, and a longer host.